When the history file cannot be used because the disk is full, the game sets it aside and starts a new one, but the reason it gives is often not the real one. The reason is read from the connection only after a rollback or a later step may have replaced the error. The notice should name the actual cause, such as a full disk. The test for this should genuinely fill the disk.

Today `fault()` asks the connection for `lastError()` when it builds the notice. In `write()` the query's error is taken into a local, then `db.rollback()` runs and the local is thrown away. In `open()` and `migrate()` the code just returns false. So by the time the reason is read, the connection's error can be something else or empty, and the full-disk case is not reported as such. The store will now record the error at the point where each step fails and have `fault()` read that. In `migrate()` a failed commit also needs recording: it takes the query's error when that is valid, otherwise the database's.

The test has to reach a full disk for real. In the `kFull` case the file already holds a 26-turn game. Probably a `max_page_count` of 6 is no real limit on a file that size, so the trial never fails for space. I will delete the file first so the store starts on a fresh one, and lower the limit to 3 pages so it fills at once. The test should then check that the file is set aside with a full-disk reason. `sampleGame` also needs fixing. Each turn uses box `i`, so a 26-turn game walks past the boxes a sheet has. Using `i / 2` gives each player one box per own turn, and the points follow the same index.